File names, paths and EXIF tag values that contain '<' are read as markup when the viewer and the video messages show them. A name like "<b>gras</b>.mp4" turns bold, and "<url>…" or "<link…>" can turn into links or break the layout. The EXIF summary avoids this only by swapping '<' and '>' for look-alike characters, so names show wrongly. Outside text should show exactly as it is, with no change to formatting or links.

Right now, the EXIF summary passes tag values through `MarkupSafe`, which replaces '<' and '>' with the single guillemets U+2039 and U+203A. That keeps tags from opening, but it changes the characters the user sees. `TVideoFrame::MessageMarkup` and `ExternalNoticeMarkup` put the list name, the drive and the file name into the markup raw. So a name holding a tag sets bold, colour, size, line breaks or links. The markup language has no escape character. It does show a '<' that it meets inside a tag as a character, so "<<>" is an empty tag that displays one '<' and has no other effect. Replacing each '<' with "<<>" is enough. A lone '>' outside a tag already shows as it is.

HTML entities would be the wrong fix, because this is not HTML. "&lt;" has to stay literal, and the test includes it to catch that. The labels that show file names also need to be set to plain text, or QLabel may guess rich text. The test should feed awkward names through the escape inside "<b>…</b> fin". The names include an unclosed trailing '<', a lone '<', "<<>" itself, "a<<b>>c", a '<br center>', a link tag and non-ASCII text. The test then pins down several things. Both plain-text views must equal the name plus " fin", and no links may appear. Every character of the name must keep bold, the fixture's maroon colour, size 10 and no underline. The alignment must stay the same and the document must be a single block. Finally, the closing `</b>` must still take effect after the name.